The simulated bureau in our tests can't be taken back to an earlier moment of a run. To test a power cut at each file call of an invoice save (issue, reversal, void, stub re-entry), the bureau has to hold exactly what it held when the power went. Without that, we can't check that the reopened, settled client folder agrees with the bureau. Tests need a way to snapshot the bureau's register and restore it later.

Today RealtyExchange::State holds everything in one struct: the ExchangeSimulator pointer that knows the channel identity, the mutex, and the register data. The data is projects, houses, costs, issued invoices, the serial counter and the extra known taxpayers. There is clear(), but nothing copies that data out or puts it back. A whole State can't be copied by value because the mutex isn't copyable. Also, the bureau pointer should not travel with a snapshot anyway.

My plan is to split the plain data into its own struct, Register, and have State inherit from it. State then keeps the bureau pointer, the mutex and helpers such as knowsTaxpayer, which still see the fields directly, so the existing code that uses state_->houses and the rest probably doesn't need touching. copyRegister takes the lock, slices out the Register part and returns it as a shared_ptr to const, so a test can hold several snapshots. putBack takes the lock and assigns the slice. The header only forward-declares Register, so the test includes nothing new for it. The serial counter must be part of what comes back, so issued numbers continue as they would have. The test should check that after a cut before the send, the folder matches its state before the save. After a cut from the send on, a request is either still pending or the client's invoices equal the bureau's.